The KVT-380A read sequence is duplicated in the ISO and non-ISO protocol readers. Both wait for the answer to the read request and then for the "^" that announces the swipe. Keeping two copies in step is error-prone. Both readers should share one implementation and keep their current results for cancel, timeout and swipe.

Today IsoProtocol::readKvt380a and NonIsoProtocol::readKvt380a each spell out the same two waits. First, a waitForBytes for one byte, limited by KvtReadAckLimit and stopping on cancel, which maps Cancelled to NotDone and TimedOut to Failed. Second, a waitFor with no time limit until input() equals Kvt::Ack, also stopping on cancel. The non-ISO reader puts its standard-format settle pause, the Ack check and the prompt between the two waits. So I can't merge the whole sequence into one call. I'll move each wait into LinkSession as its own member: one returns an optional SwipeResult, empty when the answer has arrived, and the other returns a bool that is false on cancel. Each protocol keeps its own ordering.

The Ack check on the first byte stays in the callers. The ISO reader returns NotDone when that byte isn't Ack, or when the swipe wait fails. Everything after the swipe is unchanged, starting with discardInput and the track reads.

Tests should pin down the mapping in both readers. A cancel during the first wait gives NotDone, a timeout gives Failed, a non-Ack answer gives NotDone, and a cancel while waiting for the swipe gives NotDone. A second "^" should move on to reading the tracks.